The document file code manages its file descriptors by hand. Every early return has to remember its own close, and the lock holder and the open document each carry a hand-written destructor. That is easy to get wrong as the code grows, and a missed close leaks a descriptor or holds the lock for too long. Writes through a temporary file and the aside copy also ignore the result of closing, so a delayed write error from the file system goes unreported. Ownership of each descriptor should be automatic, and close failures on those writes should surface as write errors.

Today each function opens a raw int descriptor and closes it on every path. `read_whole` closes in three places. `attach` closes the new descriptor on a failed seek and closes the old one before replacing it. `FileLock` has a move constructor built on `std::exchange` and a destructor that closes, and `DocumentFile::Impl` also has a destructor that closes. `write_atomically` and `keep_copy` call `::close` after the fsync but never look at what it returns. On some file systems that is where a deferred write error appears, so the file could be renamed into place or kept aside even though its data never made it out.

Other parts of the project already rely on a shared owning wrapper from base/unique_fd.hpp. The safe-write and blob store code have dropped their private `Fd` classes in its favour. I want this file on the same wrapper rather than a third copy of the same class. Its `close()` reports the close error as an int, which is the errno-or-zero behaviour the old safe-write `Fd::close` had. That lets me add `(e = fd.close()) != 0` to the failure condition in both write paths. A close failure then takes the same branch as a failed write or fsync: unlink the temporary or aside file and return "cannot write" with that error.

With ownership automatic, the manual closes go away. `FileLock` keeps the descriptor as a member, takes it by value and moves it in. Its move constructor becomes `= default` and its destructor goes away. That is only correct if the wrapper's move leaves the source empty, and it probably does, but I will check. Move assignment stays deleted. `Impl` holds a default-constructed, empty wrapper. `attach` builds the new one locally and move-assigns it into `fd` only once the seek has succeeded. The move assignment closes any previous descriptor, but a failed reattach returns before reaching it and so leaves the old one in place. `fsync_dir` collapses to a single expression, which relies on the wrapper's boolean test.

The subtle part is errno. The old code copied errno into `e` before calling `::close`, because close can overwrite it. Now the close happens in the destructor, after the return expression is evaluated. So `io_error(..., errno)` inside the return statement still reads the right value in the fstat and seek failure paths. The `ENOENT` test in `read_whole` is safe too, because a failed open leaves nothing to close. In the write paths, `unlink` runs after `e` is already captured.

Callers that use the descriptor directly change from `impl->fd` and `im.fd` to `.get()`. That covers the truncate, fsync and seek in `resume` and the seek, write, fdatasync and truncate in `save_changes`. Their logic stays as it is. I still need to check whether anything else in the project reaches into `Impl::fd` or treats `FileLock` as holding an int.

For tests, the key things to pin down are ownership and the unchanged error text. Taking the lock on a path that is already locked must still report "is in use by another process". Dropping the `DocumentFile` must release the lock so that a second take succeeds. Repeated opens, resumes and failed opens must not increase the process's count of open descriptors. A close failure is hard to provoke, so I would at least confirm that the success paths of `write_atomically` and `keep_copy` still produce the file and leave no temporary behind.